On high-density screens (scale factors above 1) the main window looks soft or cramped. The advert pictures are loaded at plain resolution and so look blurry. They also keep the wrong resolution when the window is dragged to a screen with a different ratio. The layout thumbnails in the card-layout grid and the brand mark are drawn at logical size and then upscaled. With a larger system font, field captions overlap the edits next to them and button captions get cut off. The window should look sharp and stay readable under any scale and font size.

Today LoadAdvertPicture fetches one plain picture through LoadPageAdvert and puts the same pixmap into the four advert labels. RenderLayoutCell builds an RGB32 image of the cell's logical size. Its zoom subtracts a fixed 11-pixel margin, it draws a one-pixel dotted frame, and dgLayoutsDrawCell blits that image at the rect's top-left corner. BrandMark returns a fixed 59 x 39 image. At a ratio of 2, each of these gets stretched by the paint engine. The caption labels sit at fixed geometry, with edits on the data pages from x 117, so a wider font runs into the edits.

My plan is to render each of these at device pixels and let the image carry the ratio, rather than scaling a logical image. RenderLayoutCell takes a device size plus a ratio that defaults to 1.0, so existing tests and benchmarks keep working. It scales the margin and frame width by the ratio. For the frame I draw nested one-device-pixel rectangles instead of relying on pen width, because a dotted pen scaled by the ratio would change the dash pattern. The ratio is set only when the image is finished, so the canvas still paints in raw device pixels. The caller converts the cell to a device rect and draws it back into a fractional logical rect, which avoids seams at fractional ratios. BrandMark gets the same kind of ratio parameter.

For the adverts I remember the ratio in FAdvertRatio. On a screen change to another ratio I reload them, but only if an advert was already loaded. That reload must not change visibility, which is why LoadAdvertPicture gets a show flag. FitCaptionsToFont runs after texts are applied, widening caption columns and button rows only as far as needed, and it leaves the design size unchanged. Tests should pin down that at ratio 1 a cell render has the same size as before, that at ratio 2 the image has the doubled size and carries the ratio, and that at the design font size no caption moves.